In the main restaurant screen, the printing entries do nothing. Under "Tanımlar", the "Dizaynlar" submenu ("Adisyon Fişi", "Mutfak Fişi", "Seç") and the "Yazdır" submenu ("Adisyon Fişi", "Mutfak Fişi") are dead. So is "Adisyon Yazdır" in the table's right-click menu. Staff cannot preview or print a bill, cannot send a bill to the kitchen queue, and cannot open the report designer to adjust the slip layouts. Each of these entries should perform its action, and the printing setup the screen depends on should be ready as soon as the main window opens.

Right now buildMenus wires the three items under Dizaynlar and the two under Yazdır to noAction. In buildTableMenu, the "Adisyon Yazdır" popup entry gets an empty lambda. The entries appear with the right captions and object names, but clicking them does nothing. The constructor calls buildMenus, buildTableMenu and wireSideBar, and nothing in it prepares a report or file picker for printing.

The handlers now exist on TMenu1 and the printing code lives in its own source file. That code adds AdisyonFii2Click for the bill preview and MutfakFisYazdir2Click for queuing to the kitchen. It adds AdisyonFii1Click, MutfakFii1Click and Se1Click for the designer. AdisYazdirClick was already declared next to printBill. It also adds frReport1, OpenDialog1 and the spooler pane. What is missing here is the connection. I pass the member-function pointers to item(), the same way the neighbouring entries already pass things like &TMenu1::Rezerve1Click. I keep the captions and object names as they are, so anything looking items up by name still finds them. In the popup I replace the empty lambda with &TMenu1::AdisYazdirClick, which matches how Sil1Click and MasaBiletir1Click are hooked up.

The report, its datasets and the file dialog need configuring once before any handler runs. For that I call a private setUpPrinting from the constructor, right after wireSideBar. The sidebar and menus are built by then. It also runs before the version status text is set, so nothing visible depends on the order. I considered setting the report up lazily inside each handler, but the kitchen spooler is driven by a timer on a print-manager terminal. That probably requires the setup to exist even if nobody clicks a menu, so setting it up at construction is the safer choice. I still need to check that setUpPrinting itself starts that timer only where it is meant to run. I also need to check that it does not touch the database before the connection the constructor relies on is open.

For edge cases, "Adisyon Yazdır" from the popup should act on the table that was right-clicked, not on a stale selection. The two Yazdır handlers need to behave sensibly when no bill is loaded. Tests should pin down a few things. Each of the six actions should be found by its object name and be connected, meaning triggering it reaches its handler rather than doing nothing. Constructing TMenu1 should leave frReport1 ready to use. Triggering the bill preview with no open bill should not crash.